Three source files each define their own private helper that builds a property address in the global scope for the main element. One of the three copies is not even constexpr. The duplication is small, but it means the same rule sits in several places and could drift apart. It also means any new file that queries global properties has to write the helper a fourth time. There should be one shared way to get a global, main-element address from the audio wrapper layer, used everywhere. Every property query and listener installation should keep the same behaviour.

Today this file opens its anonymous namespace with a constexpr helper, globalAddress, that takes a Selector. It returns a PropertyAddress made from that selector, kScopeGlobal and kElementMain. Every call in the file goes through it: the device-alive and nominal-rate reads in aggregateChanged, the rate read in outputDeviceRateChanged, the stored deviceChangeAddress for the default-output listener, and the three addPropertyListener calls in installDeviceChangeListeners. Two other files carry the same helper. One of them declares it as a plain non-constexpr function.

Nothing here is broken. The need is to stop keeping three copies of one rule. The right home is next to PropertyAddress itself in the audio wrapper header. There it sits beside the Selector, scope and element constants it combines, and any translation unit that already includes the wrapper gets it for free.

I could move it to a small shared internal header in the tap namespace instead. But the helper only describes the audio API's addressing, and putting it in the audio namespace keeps tap code free of that detail. I keep it constexpr and inline in the header, so there is no new out-of-line definition and no change in how it can be used, including in constant contexts.

The edit in this file is mechanical. I delete the local definition and qualify every call as audio::globalAddress. The longer names push several calls past the line limit, so they are reformatted, but no arguments change. One edge to check is name lookup. If any file kept its local copy, an unqualified call in the tap namespace would still find the local one and compile quietly. So I remove all three copies in the same change and qualify each use explicitly, which leaves no room for ambiguity. The non-constexpr copy in the process-listing file goes too. Its readProcessObjects and readScalar uses become qualified calls with the same result.

While I am in the wrapper header, the simulator has its own clean-ups. Dictionary::find becomes an inline loop over entries. The proc lookup that destroyIOProcID, deviceStart and deviceStop each repeated is pulled into a shared helper. callLine moves out of that file's anonymous namespace to a wider audio::sim scope, and its parameter is now a uint64_t object rather than a device ID. These are related tidy-ups, not part of this file's edit. They should still keep the same status results and call-log lines.

Behaviour must not change, so the existing tests are the main check. A useful pin would be a compile-time assertion in a small test that audio::globalAddress of some selector yields kScopeGlobal and kElementMain with that selector. Tests that install listeners and then flip the aggregate's liveness, its nominal rate, the output device's rate or the default output should still see the same announcements, such as "aggregate-dead" and "sample-rate-changed". That would show the addresses the listeners register on are unchanged.